After a run ends, code objects created for that run stay in the run-wide code list. A later run in the same process can then hit stale entries. For example, the profiler report may name a code index from the old run, or from the old game whose names are already gone. Ending a run should leave the code list empty, so each run's report only names that run's own code.

Code_Add appends to a run-wide table (s_table, s_tableCount, s_tableCapacity), and Code_Get indexes into it. Nothing empties that table when a run ends. Runner_Shutdown frees rooms, instances, persistent instances, collision state and object lists, but the code table survives. Instance creation code is one way an entry gets into this table, and that entry outlives the run. The game's names are torn down, yet the profiler report still resolves names through the code list. So a second run in the same process can show a label left over from the first. I'll add Code_FreeTable. It deletes every CCode, releases the array through MemoryManager::Free, and resets the pointer, count and capacity, so the next Code_Add starts clean. I'll call it from Runner_Shutdown after the instances are deleted, since instances may still refer to their creation code until then. That ordering probably matters.

The test builds a one-script game with creationCode set on the single instance, starts it, steps it and ends it. It then asserts that Code_ListCount() is zero, which needs script/Code.h. Next it starts a fresh run, pushes and pops PROFILER_CODE index 1 within one frame, and dumps the report. It checks that the report has 9 lines and that line 8 begins with "ksn_Script_alpha ". The point is that the report must not name code from the ended run.